The BBS terminal waits for the host to propose BINARY, so hosts that never propose it leave the link in non-binary mode and 8-bit content suffers. When a connection opens, the BBS terminal should ask for binary transmission in both directions itself. It should ask only once. It should not reply to the host's answer. Plain, extended and raw TCP connections should keep asking for nothing.

Right now OptionNegotiation only reacts. Do turns our side on and answers WILL, and Will turns the host's side on and answers DO. Nothing the client starts exists. If I add an initiating request, the host's DO or WILL would then get an echoed reply, and an answer must never be answered. So I track outstanding requests in two bitsets, askedOurs_ and askedHis_, next to ours_ and his_. A new AskForBinary sends WILL and DO BINARY, each only while that side is off and not already asked. That makes repeated calls harmless. Do and Will consume the flag and, when it was set, switch the side on silently. Dont and Wont clear the flag, and since the side is still off they send nothing.

I trigger this from a Terminal::ConnectionOpened hook, gated on the dialect policy's asksForBinary and skipped for raw connections. I use a policy flag rather than a dialect check so that it stays declarative. A test should cover both agreement and refusal. Calling ConnectionOpened twice must send one pair. A later DO BINARY must get no reply after agreement and a fresh WILL after refusal. Other dialects, and raw BBS, must send nothing.